The fault reporter includes pthread.h and calls pthread_getname_np unconditionally, so the library does not build on systems without that call. It should build anywhere, including under the portable build setting, and still name the thread in fault reports where the OS supports it.

Right now report_fault gets the thread name from a local helper, thread_label, in an anonymous namespace. It calls pthread_getname_np on pthread_self into a 64-byte buffer and falls back to "<unnamed>" when the call fails or the name is empty. That ties this file to pthread.h and to a glibc extension, so it can't compile on other systems. It also ignores the portable switch the platform header now defines. I could wrap the helper in an `#if` here, but the OS-specific calls are being collected in one place behind feature macros. So I'm moving the lookup into os::current_thread_name and including support/os.h instead.

The message format and the "(no message)" fallback stay the same, and so does the try block around building the line. The os implementation probably needs a check to confirm it keeps both fallback cases under TAMSEL_HAVE_THREAD_NAMES. I want a test that confirms a named thread's name appears in the report, and that the report reads "<unnamed>" in a portable build.